Everything in the GUI currently lives in one flat `vantix::app` namespace. The filter form, the hardware monitor, the hex editor, the address field, the workbench types (AppState, Workbench), the session records and the key constants all share it. Nothing shows which part a name belongs to. That makes dependencies between the monitor, the editor, the workbench and the data model hard to see and easy to tangle. The filter form and its related monitor sources should move into their own monitor namespace. Each use of a shared type or constant should make clear where that name is defined. Behaviour must stay exactly the same.

Right now the filter form file opens `vantix::app` and uses everything from it without qualification. That covers `AppState` and `Workbench` in the `Tfilterform` constructor, `records::TVXPdata` and `records::kEmulatorRecords` in `selected_size`, and `records::keys::kDefaultFilterBackground` when it seeds `filter_colours`. It also covers `kKeyEnter` throughout `RangeKeyUp` and `show_values`, and `note_created` at the end of construction. They all resolve only because they sit in one flat namespace. The project is splitting that namespace: the workbench types go into `workbench`, records and key constants into `model`, the hex editor into `editor`. This file belongs with the monitor code, next to `THMonitor` and `AddressField`, so it moves to `vantix::monitor`.

Once the enclosing namespace changes, every name that used to come from `app` stops resolving. I could add `using namespace` directives or aliases at the top of the file, but that hides the very boundaries the split is meant to expose. It also risks ambiguity if two of the new namespaces ever declare the same name. So I qualify each use explicitly: `workbench::AppState`, `workbench::Workbench`, `workbench::note_created`, `model::records::...`, `model::kKeyEnter`. That matches how the sibling monitor files are written. Names the file gets from the monitor side, like `AddressField`, `HexFieldKeyUp`, `HexAddressText` and `ClampedRomAddress`, stay unqualified. `AddressField` and `HexFieldKeyUp` are defined in `vantix::monitor` already. I still need to confirm that `HexAddressText` and `ClampedRomAddress` end up there too, or qualify them.

One subtle point is `note_created(state, *this)`. With `state` now typed `workbench::AppState&`, argument-dependent lookup would probably find it unqualified. Relying on that is fragile and reads inconsistently, so I spell out `workbench::note_created`, as `THMonitor` and `THexed` do. Likewise `kKeyEnter` is a plain constant with no ADL help, so every use in `RangeKeyUp`, including the re-commit after clamping, and in `show_values` needs the `model::` prefix. Otherwise the build fails.

Other things have to move with this file. The header declaring `Tfilterform` must switch namespace and qualify its member types, `state_` and `bench_`, to match. Any code that constructs the form or calls `ShowSessionValues` needs the new qualified name. The anonymous namespace with `kPanelSize`, `kSwatchWidth`, `selected_size` and `colour_panel` just moves along inside `monitor`, and its logic is unchanged. The bounds check `selected < 1 || selected > records::kEmulatorRecords` stays the same apart from the `model::` prefix on the constant.

Since this is purely a rename, the main check is that the whole project compiles and links. I want no leftover references to `vantix::app` for the symbols that moved. A behaviour test should still pin down two things. A freshly built filter form seeds even `filter_colours` slots from the default backgrounds and zeroes the odd ones. And entering a range bound beyond the selected emulator's size gets clamped and committed in `RangeKeyUp`. That confirms nothing changed along the way.